The painted-text check only flies three states, so it never reaches the tape and scale edges: heights where the altitude figures gain a digit, vertical speeds beyond the scale, steep bank, extreme pitch, both ends of the speed tape. Its design exceptions also excuse more than they should. Some pairs are excused in one flight but really only meet at odd sizes. A tape figure cut by its tape's side slips through. The sweep cannot tell which exception actually excused what. I want wider flight coverage, exceptions limited to genuine designed overlaps, and a record of what each exception left aside.

Today `Faults` skips every shape painted after a tape figure, on the grounds that a tape passes under whatever is drawn over it. It also skips any opaque non-tape text that covers a tape figure. The design lists come in two kinds. `kDesignedPairs` holds the baro box lines, "V1" against the speed read-out through `SpeedReadOut`, and the thrust lever status against the key hint. `kDesignedCrossings` holds one row: the jet's vertical-speed read-out against the scale's slanted foot. `ShapeLeftAside` reports which crossing row matched through an out-parameter, and `Faults` gathers those rows into `rowsMet`, so that `DesignedCrossingRows` can show which rows went unused.

The trouble is that these exceptions are too generous and too coarse. Skipping everything after a tape figure hides the one thing a tape must not allow: its figure running past the tape's own side. Letting any opaque text cover a tape figure also hides cases where the figure would show in fragments under a background that is not black. The baro, V1 and slanted-foot rows excuse overlaps that I no longer want waved through. If those texts still meet, the check should say so. With the new in-flight states reaching the edges, these hidden cases are the ones likely to surface.

So I keep only the designed pairs that meet in the same flight where the panel has its designed looks. That leaves just the thrust lever status against the key hint. I drop the crossings table entirely, and `ShapeLeftAside` loses its row out-parameter. For an after-painted shape over a tape figure, I report "cut by the side" only when the shape is a vertical line whose outline crosses the figure's area. A new small `Vertical` helper covers this. Any other later shape is still passed over, so the tape can still slide under things above and below it. The ladder's figures are a new kind in the header, and any shape painted after them is skipped, because the bezel and bank scale sit on top of them by design. The cover rule for tape figures now requires the covering text's brush to be black.

I considered keeping the row-index bookkeeping and merely pruning rows. But an index says nothing about which texts were excused, and it tied the sweep to table order. Instead, `TextsLeftAside` signals through a `designed` flag that a table row matched. `Faults` then appends an `Excused` entry holding the reason and the two texts joined by " | ". `DesignedReasons(type)` returns that type's reasons, so the sweep can compare them against what was excused and flag any reason that left nothing aside. The old `rowsMet` and `DesignedCrossingRows` interface goes away, and its callers in the sweep need updating.

Edge cases matter here. The altitude tape used to be recognised only by x == 25. That probably misses figures that shift once they gain a digit, so the kind now keys on white ink over a non-black brush. The ladder kind applies only to numeric rotated text on Chart1. A tape figure covered by a non-black opaque text, for example beside a lime bug value, now counts as a fault unless some other rule excuses it. The non-tape branches, "covered by", "crossed by" and "painted over", behave as before.

A test should run every flight in `kFlights` at the reference size for each type. It should expect no faults, and it should check that every reason from `DesignedReasons` appears in at least one `Excused` entry. I should also pin down that a vertical side line crossing a tape figure is reported as "cut by the side", and that the excused texts name the thrust lever status and the key hint.